Three models whose cells no delegate edits each carry the same eight empty overrides of the MyBaseAbstractModel editor and upkeep hooks: the group contact list, the member lists and the analog signal tree. Every new model of this kind copies them again. I want the boilerplate stated once, with behaviour unchanged.

Today _GroupContactsModel, MemberListModel and _AnalogSignalModel derive straight from MyBaseAbstractModel and each re-declares the same pure virtuals. The setup_*_editor hooks do nothing, is_line_edit_column returns true, and normalize_rows and rebuild_lists are empty. validate_value returns false in the first two models. The signal tree has its own validate_value, which writes only into a cell that exists. The copies can drift, and a fourth model would copy them again.

I'll put an intermediate base, NoDelegateModel, between these models and MyBaseAbstractModel. It holds exactly those defaults and inherits the constructors. A helper or macro would also work, but a base class keeps each override overridable, and the signal tree can still replace validate_value. For _GroupContactsModel I only switch the base and drop the eight stubs. Everything else stays: setup_table_view, flags, and the insertRows/removeRows overrides. A test should check two things. The group contact model should still reject writes through validate_value. The linked Tier III load should still call rebuild_lists and normalize_rows on every model without side effects. It is also worth confirming that Q_OBJECT still compiles with the non-QObject-macro intermediate base.